When a static file is downloaded into a folder, the program asks before replacing a file already at the chosen name. It misses a symbolic link whose target is gone: the check follows the link, finds nothing, and the download then silently takes the name. Any link at the name, dangling or not, should count as something there and get the same question. The download should also write through a hidden, unguessable temporary file in the target folder, the way replacing a file's content already does, so that it never opens a planted name for writing.

Today fileExists opens the path with O_PATH through openLongPath. It reports true when that succeeds. It also reports true when the error is anything other than ENOENT or ENOTDIR, so a caller never overwrites what the system could not see. O_PATH without O_NOFOLLOW follows a link at the last component. A link pointing nowhere therefore fails with ENOENT and reads as "nothing here". That is right for callers asking whether there is a file to read. It is wrong for the download check, because the download now ends by giving the finished file its name in the folder. That replaces whatever entry holds the name, including the link itself. The question the dialog needs answered is whether the name is taken, not whether it leads to a file.

I add a second query beside fileExists that opens with O_PATH | O_NOFOLLOW. With that pair the open succeeds on the link itself, dangling or not. I keep fileExists exactly as it is for its other callers. The two differ only in flags, so I move the shared body into one local helper taking the flags. That keeps the "cannot tell counts as present" rule in one place. A missing parent folder still gives ENOENT or ENOTDIR and reads as absent for both.

The other need is the temporary file. This file already has what the download wants: randomSuffix, createTemporary, which opens "." + name + "." + suffix with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 99 times on EEXIST, and the writeAll loop. I could copy these into the download code, but two copies of the same careful logic would drift. Instead I move them into a shared temporary-file module and include it here. The creation mode becomes a parameter, and replaceFileContent passes 0600 as before, since fillTemporary sets the final mode afterwards anyway. The write loop probably goes with it, and fillTemporary must still find it there. The <random> include is no longer needed in this file.

Edge cases: a link to an existing file gives true from both queries. A dangling link gives true only from the new one. An unreadable parent or other odd errors give true from both, as before. Dropping the retries or the O_EXCL in the move would change behaviour, so they have to stay intact. The declaration goes in the header next to fileExists, with a comment saying a link counts wherever it points. The download dialog switches to the new query.

Tests should pin down the new query on a dangling link (true), a link to a file (true), a missing name (false), and a path through a non-folder (false). They should also confirm fileExists still says false for the dangling link. replaceFileContent should still replace content, keep the old mode, and leave no dot-prefixed temporary behind.